Opening the catalog of a large store file reads the whole catalog text in one go before the browser shows anything. While that happens the window freezes and can't be interrupted. I want the catalog to be readable in portions, so the browser can fill its tree a piece at a time and the user still sees progress. The existing one-shot read must keep working exactly as it does now.

Right now ReadCatalogText opens a local QFile, wraps it in a QTextStream, skips kHeaderLines lines, then parses every remaining line with ParseCatalogLine and appends each good record before returning. Everything happens in one call, so a caller can't get records out in pieces. The catalog tree widget is also being split into StartCatalog and ContinueCatalog, which returns whether more remains. That needs a source that can hand over records bit by bit. I'll add a small reader class that owns the QFile and QTextStream as members, which keeps the position between calls. Open sets the file name, opens the file read-only in text mode and skips the header lines. ReadLines(lines, records) reads up to that many lines, appends the ones that parse, and returns true while the stream is not at end. ReadCatalogText then becomes a thin loop over the reader with std::numeric_limits<int>::max() as the batch size, so there is one parsing path rather than two.

Edge cases. A file with only header lines, or fewer than kHeaderLines, makes Open succeed, and the first ReadLines returns false with nothing appended. The lines count includes lines that fail to parse, so a batch may add fewer records than requested. The header declaration needs the QFile and QTextStream includes, since those members live there now. Tests should pin down several things:
- Batched reading yields the same records as ReadCatalogText.
- ReadLines returns false exactly at end of file.
- Open fails for a missing file.